When a recording ends while a fax picture is still being received, the fax state machine has no way to hear about it. The picture stays in the receiving state as if more audio were coming. The end of a recording should end the picture under way. It should be reported as finished only in automatic mode, and only when the recording ran to its end.

The state machine reacts to start and stop commands, to a full picture and to a clear. None of these covers the end of the audio being decoded, so a picture that is Receiving when the recording stops has nothing to close it. I'll add a transition for the end of a recording that takes a `report` flag. If the status is not Receiving, it returns an empty transition and changes nothing. Otherwise it finishes into Stopped and latches finished only when `report && autoMode_`. This follows how `onPictureFull` finishes with `autoMode_`. I won't reuse the stop command, because a recording cut short, or manual mode, must not report a finished picture. The caller decides whether the recording ran to its end. That wiring in the engine probably still needs a look.

The test walks all four combinations of auto mode and report after a start. It checks the latch, that no new picture begins, that the status becomes Stopped, and that a second end latches nothing. It also checks that after a full picture the end latches nothing and the status stays Full.